The uninstall command only works properly on Linux today. It finds its own executable through a Linux-only path, reads environment variables with the narrow C runtime call, and converts between strings and filesystem paths with the default narrow encoding. On Windows the program location comes back empty, and user profile folders or link targets with non-ASCII names turn into garbled or wrong paths. That can make uninstall skip items, refuse them, or compare them wrongly against the home or program folder. The uninstall planner and remover should handle paths and environment values as UTF-8 on every supported platform.

Right now `program_path` calls `fs::read_symlink` on `/proc/self/exe` and returns an empty path on error. That exists only on Linux, so elsewhere `env.program` is probably empty. The guard in `check_folder` that stops the uninstaller from deleting the folder it runs from then has nothing to compare against. The environment lookups in `process_env` and the fallback in `env_value` go through `std::getenv`. On Windows that returns values in the ANSI code page, not UTF-8, so a `USERPROFILE` with non-ASCII characters comes back mangled or lossy.

The rest of the file mixes `std::string` and `fs::path` freely. It builds paths with `fs::path(text)` in `optional_path`, in the `USERPROFILE` and `HOME` checks, and for `item.link_target`, and it reads names back with `.string()` in `list_temp_files`, `path_parts`, `path_to_utf8` and the lowercase-name test in `check_link`. On POSIX these are byte-for-byte, but on Windows `fs::path(std::string)` interprets the bytes in the native narrow encoding. So a UTF-8 string written to a plan, a note or a message does not round-trip. The function called `path_to_utf8` does not even produce UTF-8 there.

The project already has helpers for this in the os layer and the `vesko` namespace, so I plan to use them rather than write `#ifdef` branches here. `vesko::os::executable_path()` returns a string. I keep the empty-means-unknown behaviour by mapping an empty result to an empty `fs::path`. `vesko::os::get_env(name, out)` returns a bool, which fits the optional-returning lambda and the `env_value` fallback; I use an if-with-initializer so `raw` stays scoped. Every string-to-path site uses `vesko::utf8_path`, and every path-to-string site uses `vesko::path_utf8`. I could instead call `fs::u8path` or `u8string()` directly, but `fs::u8path` is deprecated in C++20 and the return type of `u8string()` changed between C++17 and C++20, and centralising the conversion keeps that mess in one place. The two new includes, `os/environment.hpp` and `os/process.hpp`, provide the os calls. `utf8_path` and `path_utf8` are probably declared somewhere these headers or the existing ones already pull in, and I should confirm that.

Some edge cases need care. `env_value` still turns an empty variable into `nullopt`. That has to hold whether the value comes from the injected `env.getenv` or from the fallback, so unset and empty behave the same. Before calling `get_env` I should check that it distinguishes unset from empty. The temp-file filter compares on the UTF-8 filename. Its length test, `vesko_cwd_` prefix and `.txt` suffix are all ASCII, so the matching itself does not change, but non-ASCII middle parts no longer break the conversion. `path_to_utf8` still strips trailing `/` on absolute paths. On Windows the separator would probably be a backslash, so that trimming may be worth a second look, but the current behaviour stays as it is here. The "vesko" substring check in `check_link` is applied to the lowercased UTF-8 name, and `lower_copy` presumably leaves non-ASCII bytes alone.

I also need to check that `build_plan` and `remove_item` compare `resolved_of` and `link_target` values built the same way. Otherwise a path from `resolve_path` and one from `utf8_path(link_target)` could differ only by encoding. The notes such as "link to " + link_target are built from the stored string, so they are already UTF-8.

Tests should use an injected `Env` with a `getenv` returning a UTF-8 `USERPROFILE` containing non-ASCII characters. They should check that the user MCP config path, rendered through `path_to_utf8`, ends in `.vesko.json` under that exact folder, and that a folder inside that profile is refused as "home folder". A link-target test with a non-ASCII target should confirm that the note and the refusal message carry the name unchanged. A test should also confirm that `program_path()` is non-empty on the build platform.